Reports can cover several logs at once, but there is no way to break the totals out per log. Everything from every log is merged, so a user who keeps separate logs (per client or per project, say) cannot see how much time went to each one without running a report per log and adding the results up by hand. A report should be able to group by log as well as by date and task, alone or combined. The log should show as its own column in the table, in CSV and in JSON, in a fixed order: date, then log, then task.

Right now the formatting code knows only two possible key columns, date and task. `Header` adds "Date" or "Week of" when grouping by date and "Task" when grouping by task. `KeyColumns` adds up two booleans. `putCell` decides what a key cell holds from one test: column 0 with date grouping is the date, and anything else is the task. The CSV header and the CSV total row repeat the same two-way logic. None of this can place a third key. If a log column goes between date and task, `putCell` would print the task in the log's cell and the column counts would drift.

So the real issue is that "which key lives in column N" is spread over several places as ad hoc conditions. Adding another `else if` for the log in each of them would work, but the column index no longer maps simply to a key. Date may or may not be present, so the log could be column 0 or column 1, and the task column 0, 1 or 2. I'd rather derive the ordered key list once from the grouping: date, then log, then task, each included only if grouped on. Then `putCell`, `KeyColumns`, the CSV header and the total-row padding all read from that one list and cannot disagree. The list has at most three entries, so a small fixed array with a count is enough. Building it on every cell call is cheap. A helper also gives each key's field name, reusing `dateField` so "week" versus "date" stays in one place.

The per-row CSV and JSON writers already walk date and then task with explicit branches. There I only insert a log branch between the two, in the same order as the key list. Converting them to loop over the keys would mean switching per key for the value formatting anyway, and the JSON date has its own null and quoting handling. Log names are user text, so they must go through `csvField` and `jsonString` for quoting and escaping, the same way task labels are handled, not a raw put.

Edge cases: total rows in `putCell` still put the total label in column 0 and leave the other key columns blank, whatever the keys are. The CSV total row needs one comma per key column, so it now counts the key list. `putCell` indexes the key array by column. That holds only when callers pass key columns below `KeyColumns`, and the figure columns are handled earlier in the chain. That probably holds, but I should check the callers.

Elsewhere, the report builder must record which log each row came from and keep groups apart per log and task. That means keying groups on a log-and-task pair, setting the current log before adding its lines, and sorting logs in the order they were set. `Report` rows need a `log` field. The entry export gains an optional leading log column too, and the command line has to accept the new grouping.

Tests should cover the table header with "Log" in the middle position. They should check the cell mapping for log alone, log with task, and date with log and task. They should check the CSV header field order and a log name containing a comma or a quote being escaped. In JSON, "log" should sit between the date and "task". The CSV total row should have the right number of empty key fields.